Date and time readings written under some locales cannot be read back, so after a restart the reading time is lost. The C locale writes month names, and other locales use name-based or oddly separated patterns, unusual decimal separators, or localized AM/PM text. Whatever any locale writes, that same locale must parse back to the same value and number.

Right now `Regional::fromLocale` takes the locale's short date format almost as it is, widening only `yy` to `yyyy`. So the C locale's "d MMM yyyy" and any other pattern with month names or odd separators gets written, but the reader can't handle it. The time format keeps whatever the locale's long format has once a trailing `t` is dropped. `am_`/`pm_` come from the locale and are swapped into the formatted text. The decimal point is whatever the locale reports. Any of these can produce text that the parser rejects.

I'll make the writer produce only forms the reader accepts. The date pattern must be purely numeric day/month/year with one accepted separator. If it isn't, I fall back to the numeric form for the order already detected. C is forced to `yyyy-MM-dd`. I strip `t` wherever it appears in the time format, then reduce it to a fixed `H:mm:ss`, `HH:mm:ss` or `h:mm:ss AP`, and stop substituting the localized AM/PM texts. The decimal separator falls back to '.' unless it is '.' or ','. Supporting every locale pattern in the parser instead would be far wider and more fragile.

The test loops over every Qt locale plus C. For each it checks that a date-time with single-digit fields round-trips, and that -12.25 round-trips through the number format. It also pins C's output to "2026-12-08 07:05:09". Whether `am_`/`pm_` are still needed anywhere, or can go, still needs a look.